With --export the program runs with no window and no user. Every question the load or a regression job asks therefore takes its default answer, and some jobs stop there. Users want a command-line switch, --yes, that makes those questions answer OK or Yes so that an unattended export runs to the end.

Today CommandLine::parse reads --export, the size, the regression options and the file, and nothing more. Headlessly the dialogue object records each message's text and hands back request.defaultAnswer. When a default is No or Cancel, a batch export quietly gets less than the same job would give in the window after a click on OK. A global "always yes" is the simplest fix. It beats adding one flag per question, which would tie the command line to every message the readers and jobs might ask. So I am adding a --yes flag that is only registered as an option and parsed into a new answerYes field on the parsed line.

The headless side takes a bool answerYes in run() and in the dialogue's constructor. It maps Ok and OkCancel to Ok, and YesNo and YesNoCancel to Yes, and it still records the text. The help text says the option matters only with --export, because the window asks the user anyway. Whatever passes the parsed line on to HeadlessExport::run still needs a look to make sure answerYes gets through. A test should check that answerYes is false when --yes is absent and true when it is given.